The punching-shear checks compute the slab depth factor β_h (GB50010-2010 6.5.1) in more than one place, each with its own copy of the formula. The stirrup case of the reinforced check also prints its Flu working as two nearly identical blocks, one for non-seismic design and one for seismic design. Any correction made to one copy can miss the others. I want one shared definition of β_h that every punching check uses. I want a single stirrup report path that covers both design cases. The printed sheets and briefs must not change.

In this file a local `depthFactor(IBH)` gives β_h. It returns 1.0 up to 800 mm, 0.9 from 2000 mm, and interpolates linearly between. Both `checkFactors` and `ZUNPNCH` call it. Another routine, `ZUNPUJ`, works out the same factor inline with its own if/else chain. These are two copies of a code rule. The inline one subtracts in integers, `(IBH - 800)`, but that gives the same value. The fix is one declared function next to `reinforcedPunchingConcrete` in the shared punching helpers. It will carry a comment citing 6.5.1, and all three call sites will use it. The local copy here then goes away.

The file already has `edgeOrCorner(KZHU)`, yet `punchingArcAngle` and `punchingPerimeter` still spell out `KZHU != 30 && KZHU != 20` by hand. Writing `!edgeOrCorner(KZHU)` there means the same thing and leaves one place that defines which column positions have free edges. It costs nothing and belongs with the same tidy-up.

The larger duplication is in `reinforcedCheck`. When `bars` is false (stirrups), one branch prints 6.5.3-2 and a second prints 11.9.4-2 divided by γ_RE. They differ only in the coefficients (0.5/0.25 against 0.3/0.15), the opening bracket ("(" against "[("), and the closing text ("=" against "]/0.85="). The brief line and the TeX line have the same structure in both. I will pick those pieces once from a `seismic` flag and write each line a single time. That keeps the widths apart: Fw(12,1) for FluK in the brief and Fw(7,1) on the sheet. I looked at merging with the bent-bar branches too, but their formulas carry the Asbu·sinα term and different widths such as Fw(4,1) for SPCM. Folding them in would need more switches than it saves, so they stay as they are.

One edge case needs care. The old code printed the seismic text for any KDZ other than 0, while the new flag is `KDZ == 1`. If KDZ can only be 0 or 1, nothing changes. I still need to check that the input checks hold KDZ to those two values. I also need to check that the value of FluK comes from the same seismic decision, probably through `reinforcedPunchingConcrete(seismic, …)`, so that text and number always agree. If KDZ can take other values, the flag should follow whatever rule the computation uses.

The strings must come out byte-identical. In the TeX line, the old non-seismic text began `\indent$=(0.5\times` and the seismic text `\indent$=[(0.3\times`. Joining `\indent$=`, the opening bracket, the coefficient and `\times` gives exactly those. The brief line joins " =" with the same pieces. The closing "=" or "]/0.85=" goes where the old literals were.

Tests should pin β_h at 800, 2000 and above, and at 1400, where it is 0.95. They should also confirm that `ZUNPUJ` and `ZUNPNCH` give the same β_h as before. For the stirrup case, a golden-output test for KDZ = 0 and KDZ = 1 should compare both the brief and sheet lines with the current output. That catches any slip in a bracket, coefficient or field width.